The expression parser has two readability problems, and I want them cleaned up while I'm already in this area for the classic-record end fix. `ParseSequence` takes a stack-base argument that it never uses. In the number reader, one `if` packs two statements together with a comma, so it looks as if only the first one is conditional. I want clearer code with exactly the same parsing results.

`ParseSequence` is defined with a third parameter of type `std::size_t`, but the definition leaves it unnamed, so the body never reads it. Both callers compute `base` from `m_stack.size()` and pass it in. They still need `base` themselves, because they hand it to `AddCompound` once the sequence has pushed its elements. So I keep `base` at the call sites and drop only the parameter. That means the declaration in the class header changes as well. I'll also check for any other caller that still passes three arguments, which would fail to compile after this.

In `ReadMathematicaNumber`, `if (sticky) buffer[count++] = '1', --scale;` already runs both the store and the decrement under the condition, because the comma operator joins them into a single expression statement. The code isn't wrong. It is just easy to misread as if `--scale` always runs, and someone editing it later could split it badly. Putting the two statements in braces states the intent and behaves the same, so the magnitude calculation that follows sees the same `scale` and `count`.

Neither edit should change any output. The existing parser and number tests should pass unchanged. The new test that matters here covers the record-end check: a classic record whose last character is swapped must still be classified as classic.